The test asserting that what the server keeps open is not served once moved away covers only a folder moved out, with or without a look-alike put in its place. It misses the most common real case: a tool like rsync -a writing a temporary file and renaming it over the original, giving it the same size and modification time. The server must serve whatever now lies at the path, not the old content it still holds, and this must be pinned down. The look-alike case should also stop being skipped under Wine, so every platform checks the same behaviour.

The containment test runs two rows, each with a `lookalike` bool. Each row writes `e/inner/file.txt`, reads it through the server so a handle is held, then renames the whole `e/inner` folder to `moved`. When `lookalike` is set, it writes a new `e/inner/file.txt` of the same length and sets its time to `when`. After that, the reply must never contain `kMoved`. A look-alike must be served with its own bytes and a zero GETATTR status. The plain move takes the other branch. Under Wine the look-alike row is skipped, because Wine keeps the name a handle was opened with through renames of the folders above it.

What is missing is the case where the folder stays put and only the file is swapped by rename, as rsync -a does. Size and time match, so a server that trusts its open handle, or checks only size and mtime, could keep returning the old bytes. A bool cannot express three ways the held object can change, so I am replacing it with a small enum `change` (`kMovedOut`, `kLookalike`, `kReplacedByRename`) and giving the rows longer names that say what each one does. For the new row I write `.file.txt.tmp` with bytes of the same length, set its time to `when`, and rename it over `file.txt`. The folder rename moves into the else branch.

Windows before its POSIX rename, and Wine too, refuse to rename over a file that is open, even one opened for deletion. So on `_WIN32` I first move the held file aside to `.file.txt.old`, the way replacing programs there do. The expectations for the new row match the look-alike row: the new bytes are served, the GETATTR status is 0, and `kMoved` never appears. The condition therefore becomes `k.what != kMovedOut`.

I am also dropping the Wine skip for the look-alike row. The server's handling of Windows reparse points now treats an unreadable tag of 0, which Wine reports for a link to a folder, as a link. That may be part of why the row can run there now, but I still need to confirm it passes under Wine rather than assume it. The test should pin down that neither a moved folder nor a same-size, same-time replacement ever lets the held content through.